When a region name is set as the title while streaming to Icecast, the title should reach listeners on MP3 mounts, where Icecast keeps titles as separate metadata. On Ogg mounts such as Opus, a title change should not begin a new logical Ogg stream, because browsers can stall at the stream boundary. Today this behaviour has no coverage, so nothing would catch a regression in either direction. Wanted is a test that runs one MP3 and one Opus source against a real server and confirms that exactly one mount reports the title.

I want a test that runs an MP3 mount and an Opus mount against the same real IcecastServer and calls setTitle ("Chorus") on both sources. The test file only has flacSettings() for building EncodedStream settings, and its one way to read from the server is listenTo, which needs a connected flag. I add two small helpers. formatSettings takes a StreamFormat and returns settings set to that format. fetch reads a server page, such as /status-json.xsl, by calling listenTo with a throwaway atomic.

The behaviour under test is whether a title update goes out. For MP3, Icecast keeps the title as separate metadata, so setting it costs the audio nothing. For Ogg, a new title could only travel in-band, and that probably means ending the current logical stream and starting a new one with fresh headers. Browsers can stall at that boundary, so the Opus source should leave the title out. EncodedStream's getCounts().streamsStarted gives me a direct check: it must stay at 1 for the Opus encoder. I also check the status page from the listener side.

The timing needs care. Icecast only lists mounts that are receiving data, so a thread feeds PacketSource packets into both encoders at about real-time pace while I poll the status page for the title. The poll is a positive wait, which proves the title arrived on a mount. To show the Opus title never arrives I have to wait and then look again, so I sleep 500 ms before taking the final status snapshot and only then stop the feeder. The check is that "\"title\":\"Chorus\"" appears exactly once: I find the first match and expect no second match after it. I also assert that both /mix.mp3 and /mix.opus appear in the status, so a missing Opus mount cannot make the single-title check pass by accident. I do not match the title to a particular mount inside the JSON, because the layout of that text is not something I want to depend on. The exactly-once count together with streamsStarted == 1 covers the same ground.

There are edge cases. If setTitle runs before any audio has been fed, the title may have to wait until the mount is live, and the polling covers that delay. The feeder checks the feeding flag on every packet so that join() returns promptly after the final snapshot.

For the test to pass, IcecastSource::setTitle has to send the metadata update only when the stream format is MP3. Any title handling inside the Ogg encoder path must not start a new stream. I still need to look at how setTitle reaches EncodedStream to confirm that neither path does this.